The C++ sources and tests in this tree don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Some lines run past the column limit the other files use, and trailing comments use two spaces before the slashes instead of one. We want the whole tree, the CRT random-number tests included, brought to one consistent format with no change in behaviour. That keeps future diffs free of formatting noise.

The CrtRand test file works as intended. It checks that seed 1 reproduces the runtime's opening sequence, that values stay within kCrtRandMax, that each thread keeps its own state, and that CrtRandS draws from the secure source. The trouble is style only. Draw and every TEST open their brace on the signature line, and the comment after the never-seeded thread lambda has two spaces before the slashes. The rest of the project is being moved to a style where function definitions put the opening brace on its own line and trailing comments use a single space. This file needs to match, or it will be the odd one out.

I'm doing this as a tree-wide formatter pass, not a hand edit of one file. The implementation file with CrtSrand, CrtRand, CrtRandS, CrtTime and ReadUrandom needs the same treatment. So do the message box, path and system info tests and the build smoke test. In those files some long EXPECT_EQ lines and a string literal also get wrapped. A split literal still concatenates to the same text. Control-flow braces such as the for loop inside StaysWithinRandMax stay attached, and so does the class-level brace on PathsOnDisk. Only function bodies move.

Nothing semantic can change. Constants, loop bounds and expected values all stay as they are, including kSeedOneStart and the 100000-iteration bound. The existing tests are the check: they should pass unchanged after reformatting. A second formatter run should produce no changes.